The beatvalue assignment in computeTiming, and a few spots in the MIDI dump tool, are wrapped in a way that does not match the project's formatter style. This makes reformat runs produce noisy changes. The code should follow the formatting rules with no change in behaviour.

In computeTiming, p.beatvalue is set by a conditional expression that keeps f.timeSigDenominator when it is above 0 and at most 64, and otherwise falls back to 4. Right now the ternary is split across three lines, with the true and false branches on their own indented lines. The formatter would rather break after the assignment operator and put the whole condition on one continuation line, because that line fits. I only re-wrap it. The bounds, the int cast and the fallback of 4 all stay exactly as they are.

The same clean-up reaches the dump tool. Its includes get sorted so core/devices.h comes before core/messages.h. The anonymous namespace brace moves to its own line. The one-line TEMPO case is expanded, and the timesig printf is re-wrapped. Nothing here changes behaviour, so no new test is needed. Existing output comparisons of the dump tool should still pass unchanged.